When a watch's check fails partway through its result pages, the pages it did store can end later checks early under pagestop, so the items below those pages are never stored or reported. The owed full read should also survive a restart.

Today a check that fails at page 2 has already stored page 1. With pagestop set, the next check reaches that all-known page and stops, so everything listed below it is missed for good. After a restart it gets worse, because lastIds is empty and only the store remembers page 1. The item database therefore has to record, per watch URL, that the next check owes a full read. I plan to keep this in a t_fullread table that survives restarts, rather than in memory. The table is created in ensureStateTables and cleared by deleteAllItems along with the other state tables. The accessors are fullReadUrls and setFullReadOwed. Clearing a URL with false must remove it, and setting it twice must stay idempotent, so the table has url as its primary key.

In this hand-made database test I pin down the basic contract on tables that lack an index or types. I set "u" and "v" as owed, then clear "v", and check that only "u" remains. After deleteAllItems the set must be empty. The poll-thread test covers the engine side: the mark is set when a check fails after storing pages, and cleared once a check completes, with both one and several parallel checks.